Test helpers that fork and then exec a child process still allocate memory in the child before exec. If another thread holds the allocator's lock when the fork happens, the child can hang. The child side should do no allocation between fork and exec, so that tests do not deadlock now and then.

The `spawn` helper forks first and only then, in the child, builds a `std::vector<char*>` from `args`. After that it calls `execvp`. Building that vector allocates. A forked child has only the calling thread, so if some other thread held the malloc lock at fork time, nobody will ever release it in the child. The same pattern shows up in `run_program`, `run_kalder`, `kalder_process`, the probe helper and the killed-render test. Some of them also call `putenv(strdup(...))` or `setenv` in the child, which allocates too.

I'll use the shared `make_exec_plan` helper to build argv and envp in the parent before `fork`. The child then only passes those prepared pointers to an exec call. `spawn` passes `args` with no extra environment. Because it must keep the PATH search that `execvp` gave it, I'm switching it to `execvpe` with `plan.envp`. The explicit envp is a copy of the parent's `environ`, so the child still inherits the same variables.

A test should spawn children while other threads are busy allocating, and check that the child always execs and never hangs.